Past a small run, the heap is made present one whole step at a time, up to the heap's end, before its blocks are written. When the heap grows far ahead, that memory is held without being used. The big free half of an array that has doubled gets populated too, even though it may never be written. The wanted outcome: pages are present only a little past the last block taken. The free tail of a big block should fault in lazily, one page at a time as it is written, as a large or small page according to whichever has recently cost less.

Today PopulatePages keeps a function-local mutex and a CPageChoice. For each large page it makes present, it probes or picks the kind that cost less lately, times the call, and notes the cost. The heap code will stop populating the whole step. Instead it will populate up to a margin past the block's end and leave the lazy part of a big block alone. That lazy part still needs a madvise, so the kernel faults it in as large or small pages following the same choice. Because of that, the choice has to move out of PopulatePages into a namespace-scope state. I'll make the mutex and the choice constinit globals that both functions lock, so they never read the cost history in a torn state.

The new entry point, AdvisePages, needs a read of the choice that has no side effects. Choose() may flip the probing state, and calling it here would waste a probe on pages that are never timed. So I'm adding PrefersLarge(). It returns large when no small page has been made yet, or when the large cost is less than or equal to the small cost. AdvisePages rounds the start up to the next large page and the end down to one. It calls madvise only when that leaves a non-empty range, because a partial large page can't take MADV_HUGEPAGE usefully. Where MADV_HUGEPAGE is not defined, and in the non-Linux stub, it does nothing.

The heap test should pin down two things. No page inside a taken block is missing once the heap has stepped. The number of pages present ahead of the last block stays within about a large page and a quarter, however large the heap grows.